The engine runs the host-rate input filters, the oversampler's first half-band stage and the output filters as separate passes over the whole block, each walking the buffers on its own. The filters' recursions are serial and leave the core idle, and the first stage's work could run alongside them. I want the oversampler to accept host frames one at a time on the way up and hand them back one at a time on the way down, so the engine can fuse these loops. The result must stay sample-identical to the framework oversampler, with the same latency.

The half-band stages here run the framework's polyphase IIR as four-lane allpass cascades. The lane logic lives in a CascadeLanes template in this file's anonymous namespace. So do the longestCascade limit of 8 and the withCascadeLength dispatcher that turns a runtime section count into a compile-time length. The cascade type itself is nested as HalfBandOversampler::Cascade. processSamplesDown walks the inner stages from last to second, halving the sample count each time, and finishes with the first stage on the host block. All of that assumes the data already sits in a block.

A per-frame path needs the first stage's cascade to run inside a loop the caller drives. The caller feeds a Float4 of channel samples, or takes one back, per host frame. That code is a template that takes the caller's lambda, so it probably has to live in a header. It must reach the same CascadeLanes and withCascadeLength the block path uses. I would rather not keep two copies of the allpass step, with the directIsLonger select on the last section and the mono storeInto that leaves lanes 1 and 3 alone. A second copy could drift, and the tests demand bit-exact agreement with the framework. So I am moving those helpers into a shared halfband namespace. I am also lifting the cascade out as a top-level HalfBandCascade, so the header need not pull in the whole oversampler class. design and snapStatesToZero stay here under the new name, and the jassert on directStages checks against halfband::longestCascade.

On the way down, the streamed variant has to run every stage but the first over the stage buffers exactly as now, and only then step the first stage frame by frame. So I am splitting processSamplesDown. downsampleInner takes the host sample count and processes stages n down to 1. The block overload calls it and then downsampleStage on the host block, which keeps its behaviour. The inner stages still take all prepared channels, as the framework's do. A small stageBlock helper replaces the inline sub-block of a stage buffer, so both paths can take the same view.

There are edge cases to keep. The downsample delay pair, delay[0] and delay[1], must be loaded and stored around a streamed run just as the block version does. For mono, the feeder fills lane 1 with something, and the stored second-channel states must not change. Streaming only covers the case where the host channel count equals the oversampler's. The engine has to keep the old three-pass route for other counts and for factor 1. There inputFilters.process still takes filteredChannels, clamped to the filters' maximum.

Around this, the engine's process grows the fused branch. It feeds inputFilters' per-frame output into the upsampler and pushes downsampled frames into an output filter stream with a final finish. The streaming overloads, and the input and output filter hooks that emit or accept frames, belong in their own files and still need checking there.

The test should run a second framework instance and a second HalfBandOversampler through compareBlockByBlock. The streamed one gets host frames one at a time, with the shaping nonlinearity applied at the high rate. The output must match the framework exactly for every stage count, channel count and block size already in the test cases. For mono, duplicating channel 0 into lane 1 checks that the unused lane never leaks into the real channel.